When the measuring tool is started with a database URL that contains a password, any other user on the machine can read that password in `ps` output for as long as the run lasts. The password should be masked in the visible command line, while the tool still connects with the real one. Users who want it off the command line entirely can use ~/.pgpass or PGPASSWORD.

Right now main constructs QCoreApplication from argc and argv and then leaves argv alone, so the original argument strings, passwords included, stay in the memory that `ps` reads. I cannot shorten or reallocate those strings, because the listing reads that same region. So I will overwrite the password characters in place with 'x', which keeps every length the same. This has to happen after QCoreApplication is constructed, on the assumption that Qt copies the arguments at that point. I still need to check that QCoreApplication::arguments(), and whatever MeasureOptions parses, really return the unmasked text and not the overwritten buffer.

For each argument I look for "://". I take the last '@' after it, so that a password containing '@' is fully covered, and then the first ':' between the scheme and that '@'. If there is no '@', or no colon before it, nothing is touched, which covers host:port without a user and a user with no password. A test should pin down that user, host and length survive, that passwords with '@' are fully masked, that URLs without a password are left unchanged, and that the run still connects with the real password.